The live-stroke tap tests check whether a pen-up is played, stored, or dropped. They do not check how often the handler goes to the database. A pen-up that is too long, moves too far, or comes too soon after another pen-up should never cost a link lookup on the main thread. Only a pen-up shaped like a tap should ask. I want a test that pins this down, so that a change that queries the database for every pen-up gets caught.

The fixture helper outcomeOf runs a row's optional gap and then taps. It reports the result by comparing the written strokes before and after, and by checking whether the player showed anything. Nothing in it sees the store's linkAt calls. So a handler that looks up a link for every pen-up, and then decides from tap shape alone, would pass the current table unchanged. The cost I care about is a database query on the main thread for strokes that can never be taps.

I plan to swap the fixture's plain DatabaseLiveStrokeStore for a counting store. It forwards linkAt and addStroke to a real DatabaseLiveStrokeStore and increments a lookups counter on each linkAt. I prefer this to mocking the store, because the real database keeps the played and stored outcomes honest. outcomeOf then records the difference in lookups across the tap alone into a tapLookups member. Taking the difference across the tap only keeps the gap's earlier pen-up out of the count.

The new test uses rows that are short taps or fail one tap criterion each: 501 ms long, 0.7006 away, and 600 ms after another pen-up. Each has its expected outcome. It asserts exactly one lookup when the row is "played" and zero otherwise. All rows are on kAudioLink, so a real tap's single lookup does find a link. The notes start at 801 so they do not collide with the earlier table's notes. I compare the outcome text through std::string_view, which needs its header.